On the v1 device, some layers pass the compatibility checks but hold values that the recorders cannot write. Examples are an act step that is NaN or out of range, and learning parameters missing an entry such as min_plasticity. These layers should be refused up front, the same way as any other unsupported layer. Under hw_only, mapping should fail with a clear message naming the layer and the value, and leave nothing mapped. Otherwise the layer should fall back to software after the hardware layers before it, and mapping should not fail late.

The v1 compatibility checker decides what goes to hardware. The recorders then turn each accepted layer into image words. A layer can satisfy the checker and still carry something a recorder cannot encode. Threshold fields are a fixed number of signed bits. The act step is stored in sixteenths within a bounded field. The learning words are counted from a full set of learning parameters. When such a value reaches a recorder, the failure shows up during programming rather than during mapping. A neighbouring test comment still describes this: a recorder refusal makes both modes fail, and nothing stays mapped. That is not the contract users expect for a layer that simply cannot run on the chip.

One option is to catch recorder errors and retry in software. I would rather have the checker know the recorders' limits, so the refusal comes from the same place as every other hardware rule. The layer then lands in the normal software fallback with the normal message. This means the checker's ranges have to match the recorders exactly, in both directions, which test_v1_mapping.py exercises. The checker test for learning-layer weights also needs a complete learning set, since a partial one would now be refused for a missing parameter instead of the weight rule it is meant to hit.

There are two edge cases here. The first is a FullyConnected layer with activation 0. Its image takes no act step, but the recorder still converts every act step, so a NaN there must be refused even though it seems unused. The second is a learning layer compiled without min_plasticity. It must be refused with "The learning parameters should hold min_plasticity" rather than failing somewhere inside the learning-word arithmetic.

The end-to-end test should build an HRC followed by FullyConnected "l" and apply each bad edit. It then maps with hw_only and expects the refusal to be reported on "l", with no sequences and no device afterwards. It then maps without hw_only and expects no error, with sequences "HW/hrc" then "SW/l". Both cases go through one loop under SCOPED_TRACE so each failure names its case.